The settings file is read as code page 1250, but some of its lines can hold a byte that this page gives no character: 0x81, 0x83, 0x88, 0x90 or 0x98. Such a byte ends up in a folder's name without a word from the program. The program should refuse at startup with a clear message naming the file, the line number, the line and the byte, and telling the user to save the file in UTF-8 or code page 1250.

In Inicjalizacja the settings lines are read and, once they are read, go straight to blednyWierszUstawien for their structure. Nothing looks at whether each byte is a real code page 1250 character. Before now, cp1250ToUtf8 went through iconv, which probably fails on the five unassigned bytes or turns them into something else. It now maps them to the control characters of the same numbers so that no byte is lost. That stops the conversion from exposing a bad byte, so the file has to be checked on its own. A byte the page does not assign cannot be a letter of a folder's name, so I reject it instead of passing it through.

I check every line with firstUnusedCp1250Byte before the structural check and return false on the first hit, with a 1-based line number. The message shows the line through readableCp1250Start, cut at 100 bytes, and the byte itself in the form \x83. A test should cover a line holding 0x83, one holding 0x81 near its end, and a clean file that still passes.